When the host records video, the raw stream's header is only written once the first frame is read back. If a plug-in never produces a frame, or the run ends early, the output file is left with no header at all. Consumers then cannot tell the stream's dimensions or pixel format. The header should be written as soon as the plug-in's GL context exists and its viewport size is known, before any frame is captured.

Today video_out_frame does two jobs. It reads back pixels through frame_read_back, and on the first call, when g_width is still 0, it also fills in the 16-byte header: "HRAW", the width, the height, and "BGRA". So the header depends on a frame actually arriving. I want to pull the header writing into its own helper. That helper is then used both by the existing lazy path in video_out_frame and by a new early entry point that the host calls right after the module's init, when options.video is set. The early path has no frame yet, so it reads the size from GL_VIEWPORT. That needs a current WGL context, hence the wglGetCurrentContext check and the GL header include.

I reject a viewport width or height of 0 or less, or above 16384, so a junk viewport doesn't produce a bogus header. If the early call fails, nothing is written and the lazy path still writes the header on the first frame. The g_width != 0 guard stops a second header being written. If the viewport size differs from what frames later read back, the existing width/height mismatch handling in video_out_frame should cover it, though that still needs checking. A test should pin two things. First, the header is present with the viewport dimensions even when zero frames follow. Second, no duplicate header appears once frames arrive. The new gl_load option in the test plug-in can make rendering slow enough to exercise this.